VexalShowStatus and VexalShowList always print to the library's output stream, even while a monitor is connected. When a monitor is being served, these calls should hand the report to it instead, and fall back to local printing when none is attached.

Today both report functions take mutGlobalData through a scoped LockGuard and print locally while holding it. The monitor side needs that lock to fetch the data. So when a monitor is served, the announcing call must give the lock back and wait, bounded, until the fetch is done. A scoped guard cannot express "sometimes released elsewhere". I lock by hand, ask comm::announceReport with message 7 or 8 plus file and line, and return early when it reports the handoff. Otherwise the lock is still mine: I print and unlock.

Around it, VexalInit has to start the launch thread unless port is negative. portNumber becomes atomic because that thread reads it before each listen. Tests should check local output and a released lock with no monitor, with no deadlock on a second call. With a monitor, they should check that nothing prints locally and the lock comes back.